The light-curve chart benchmarks only run on a 100,000-record table. Real recordings can be ten times longer, so we cannot tell whether reading the table or doing a full-width redraw grows linearly with record count or worse. I want the table-reading and whole-width drawing benchmarks to run on both a 100,000-record table and a 1,000,000-record one, under names that show the size, with per-item rates that stay comparable between the two. The 100k figures should stay comparable with earlier runs. The range/pixel benchmark and the FFT benchmark do not need to change.

Today `Table100k()` builds its lines in a static lambda. It uses `std::mt19937` seeded with 1 and normal noise with sigma 30 over three columns. Column 0 sits at 3000, except a dip to 200 for i strictly between 50000 and 50100. Column 1 sits at 5000 and column 2 at 1500. The values then go through `BuildResultTable(3, 3, RowsFromValues(v))`. `BM_ChartReadTable100k` and `BM_ChartDrawingSteps100k` both read from this table. The drawing benchmark builds a `ChartOptions` with `Boxes = {true, true, true, false}`, a fresh `TChartState` with `TotalFrameCount` set, and a default `ChartView`, then calls `GraphShow3`. The size is baked into the function names and into the hard-coded `100000` passed to `SetItemsProcessed`.

Adding a million-record case by copying that lambda and both benchmarks would duplicate the generator and the drawing setup. So I am moving the table generation into a small bench helper. It takes a record count and a seed, and the 100k table calls it with seed 1 so its data matches what it was. The 1M table uses seed 2. The helper has to keep the same three-column shape and the dip in column 0. Where the dip lands for the larger table is a choice the helper makes, and I will check it places one. The same goes for the redraw: the options, fresh state and view setup become one whole-width draw call in that helper. I still need to confirm it passes the same boxes and empty extras as today, or the 100k drawing numbers would drift.

I considered parameterising with `Arg(100000)->Arg(1000000)`. That would make each benchmark build its table inside the run, or keep a map of tables. A function pointer to a static-returning accessor, passed through `BENCHMARK_CAPTURE`, is simpler. Each table is built once, lazily, and only if a benchmark that uses it is selected. It also gives readable names like `BM_ChartReadTable/100k` and `/1M`. The old names disappear, so anyone comparing with older output has to map them by hand.

Items processed now come from `lines.size()` cast to `int64_t` rather than a constant. That count is the number of table lines, which might include header lines from `BuildResultTable` and so differ slightly from the record count. The difference is negligible, and it scales correctly between the two sizes. The drawing benchmark keeps reporting the `ops` counter from the last picture. For 1M records that shows whether the op count stays bounded by the width or grows with the data, which is the main thing to learn.

The million-record table costs memory and a noticeable one-time build; it is static, so it is paid once per process. `ReadChartData` on it runs inside the timed loop, so iterations will be few. Millisecond units still suit it.

`BM_ChartRangeAndPixels100k` and the FFT benchmark stay as they are; the range benchmark still reads `Table100k()`. The file header comment needs updating to mention both sizes. As a check, the 100k read and drawing results and the `ops` counter should stay close to previous runs, which tells me the shared generator and draw helper reproduce the old setup. The 1M variants should run without errors and report sensible per-item rates.